When the chosen interface language file is missing, empty, not a language file at all, or older and lacking some entries, the program currently shows blank menu items, dialog labels and messages. Any text the file lacks should appear in English instead, so the interface stays usable whatever state the language files are in. A number that English does not know either should still give an empty string.

Today every lookup, whether GetString, GetSubMenuItem or GetDialogString, goes through FirstWithId on the loaded table, and that returns an empty string when the ID is absent. So a partial translation leaves holes, and a broken or missing file leaves the whole interface blank. I want the shipped English texts compiled into the program as a byte array and parsed once into a static table. A lookup then falls back on that table only when the current one misses. To make this possible I'll split the file reading in ParseLanguageFile from a ParseContent that works on a string, so the built-in bytes go through the same parser. FirstWithId will return a pointer instead of a string. That lets an entry holding an empty string count as found, which an empty-string result could not show.

The fallback must not apply everywhere. A table filled by hand with ParseLine or ParseContent, and the built-in table itself, should not fall back. Otherwise tests of bare tables change meaning, and English would refer back to itself. So I'll use a flag that SetLanguage sets, since that is the path a language chosen by name takes, and have one Lookup taking a member pointer to the table. The class comment needs updating too. The test should cover an empty file, a binary file, a partial file and a missing file, and check that each matches the built-in English for menu, string and dialog IDs. It should check that an unknown ID stays empty, that the partial file's own entry still wins, and that a bare table gives nothing.